When the document frame does a full redraw of all panes, the time-bar measurements shown in the output panel and the toolbar combos that show the bars and the scale are left stale. After such a redraw they should refresh too, so every visible readout agrees with the waveform views.

Right now, when CDocumentFrameHost::redrawViews is called with mode 1, it calls frame->RedrawAllPanes() and returns at once. The splitter-loop path for other modes is never reached in that case. The panes get repainted, but nothing tells the output bar's measurement display or the toolbar combos to re-read their state. Whatever changed the views, such as a scale or bar change, leaves those readouts showing old values until something else happens to touch them.

I will keep the change inside the mode 1 branch, before its early return. The first step is to fetch the COutputBar through frame->GetOutputBar(). If the bar exists and its measurementEdited callback is set, I call it with -1. I am reading -1 as "refresh everything" rather than one bar index, but I still need to check that the handler really treats it that way. Both the output bar and the callback can be null, so I check each one. After that I call frame->UpdateToolBarCombos() so the bar and scale combos sync as well. I am not pushing this into RedrawAllPanes itself, because other callers may not want the extra refresh. A test should confirm that after a mode 1 redraw the measurements and combos match the current document, and that a missing output bar or unset callback does not crash.